Today the desktop window's History is held only in memory, so it is lost each time the window closes. It is also separate from what the command-line send --history and listen --history record. The History should live in the user's database, shared with those commands. If there is no data folder, or the database cannot be opened, the window should warn the user and keep the History in memory. The user should be able to choose how many days items are kept, and that choice should persist across sessions.

Right now the app's Run builds the dialog with a keyring secret store and shows it, and nothing links the History panel to storage. The inspector panel is gaining database support, which I expect to be a UseDatabase call, a keep-days combo and a size label that stay hidden until a store is attached. Someone still has to attach it, and that belongs in app startup. There I can find the panel by its object name "history" and point it at history::DefaultPath(). Doing it in the dialog or the panel constructor would tie them to the user's real database, and tests should be able to open temporary databases instead. An empty path means neither XDG_DATA_HOME nor HOME is set. That case gets its own message. When opening fails, I append the in-memory fallback to the reason the panel reports. Both messages go through MessageBoxHook::Show as warnings so the dialog layer can catch them in tests.

Retention only makes sense when a database is in use, so I guard it with UsesDatabase(). I read History/KeepDays from QSettings with a default of 0, which probably means keeping everything, and pass it to SetKeepDays. I connect KeepDaysChanged so the value is written back whenever the user changes it. Tests should pin down the empty-path warning, the failed-open message text, and that the saved keep-days value is applied and then updated.